The view, style and layer name prompts each build their own small dialog by hand. Each one has a name edit, an optional reference number, a help page and the same copy-in/copy-out on OK. The copies have drifted in small ways, and fixing or extending one means touching them all. The host-facing wrappers also repeat the same buffer conversion around every prompt. I want these prompts to behave the same through one shared path. Titles, labels, byte limits, number ranges and help pages must stay as they are.

In the views file, askViewNameAndNumber and askViewName each make a ui::Dialog, declare the name edit through a local declareViewName helper with kViewNameBytes, sometimes add an integer field under kReferenceField with kReferenceNumbers and kReferenceSpin, set a help page, and write back only on IDOK. The style file does the same with its own kNameField and kReferenceField constants and the range {1, kHighestStyle}. askLayerName is a third copy. The bodies are the same except for title, label, byte limit, help file and the optional number range.

I'll add a shared askName in lists/name_dialogs.h. It takes a small descriptor of title, label, byte limit and help page, the name to edit, and optionally a number with its value range and spin range. Each caller then becomes one call, and declareViewName and the per-file field constants go away. A single descriptor-driven call fits better than a base dialog class, because no caller needs anything beyond those fields. The contract must stay the same: on cancel, name and number are left untouched. The number is an int32_t passed through, so askName must write it back only on OK.

The exported wrappers repeat the same null check, nameFromHost, ask and nameToHost sequence. I'll fold that into editHostName, including the new-view path, which seeds v.name from the text the helper reads. The test harness's char-buffer special case can then probably go, with plain strings passed instead. Tests should confirm that each dialog keeps its title, label and help page, that cancel leaves the inputs alone, and that a null name or number still returns 0.